The note row's menu test only clicks the menu button near its right edge. A regression where a click in the button's middle fails to open the menu, or selects the note instead, would go unnoticed. The test should check that a click in the middle and a click near the right edge both open the menu without changing the selected note.

Right now the test makes one mouse click on the `noteMenuButton` inside row `note-1`, at `width() - 1.5` horizontally and half the height vertically. It then waits for the row's child `QQuickWindow` (the menu) to become visible, processes events and checks that `widget.id()` still equals `m_ids[0]`. That covers only the edge case. The ordinary case, a click in the centre of the button, has no check of its own, so a layout or hit-testing change that breaks it could pass. I want both positions checked with the same assertions.

I'll run the click-and-verify steps in a loop over the two x positions, `width() / 2` first and then `width() - 1.5`. I look up the menu window once, before the loop. Since the first click leaves the menu open, each pass first closes the menu if it is visible and waits until it is hidden. That way the next click really opens it again rather than hitting an already open popup, which could toggle it or be taken by the overlay. To close it I set the `presented` property to false. That property probably drives the popup's visibility, and using it avoids sending another input event that could itself change the selection. After the loop the menu is still open from the edge click, so the remaining steps (finding `deleteItem`, waiting for exposure) behave as before. The comment above is updated to mention both click positions.